The test suite has two near-identical tests for archiving a check file. One covers an older copy already sitting in the Done folder. The other covers a Done folder on another file system (/dev/shm), where the file has to be copied rather than renamed. They repeat the same setup and checks, so any fix to one has to be made twice, and they can drift apart. I want a single test that runs both cases. It should keep the skip when /dev/shm is unavailable, and every assertion should apply to both.

Right now archiveReplacesAnOlderCopy writes a check into the in folder and plants a three-byte "old" file under Done with the same name. It calls ArchiveCheckFile and checks that the target now has TCheckFileRecord::Size bytes and that the source is gone. archiveAcrossFileSystems does the same against a QTemporaryDir under /dev/shm. It skips when that directory is invalid, and it also checks that no ".part" file is left beside the target. So the same-file-system case never asserts the leftover-.part condition.

I'll turn this into a data-driven test. A bool column, otherFileSystem, gives two rows: "same file system" and "across file systems". The comment explaining /dev/shm moves next to its row. QTemporaryDir has to live for the whole test function but exist only in one row, so I'll hold it in a std::unique_ptr, create it only when the flag is set, and QSKIP if it isn't valid. That skips only that row. The destination folder is the temporary dir's path or path("Done"). The target is built with QDir(done).filePath, which avoids depending on a trailing slash the way the old string concatenation did. The std::unique_ptr use probably needs the memory header to be included, if it isn't already.

Once merged, both rows check the size, that the source is gone, and that no ".part" file remains. That last check tightens the same-file-system case. Other test files are getting the same treatment for failed fetches and SMTP connect failures, so this follows the pattern there.